Deleting buckets runs as confirmed work that can outlive the buckets model, for example when the window closes mid-deletion. The completion handler still writes to the settings store and the activity log through raw pointers into the model's owned references. If those objects are gone by the time a deletion finishes, the app can touch freed memory. A late finish should do nothing with objects that no longer exist, and must never crash.

In deleteBuckets I already guard the model itself with a QPointer named self, and check self (or current) before calling setError, setBuckets or m_didChange. But settings and log are plain pointers taken from m_settings and m_log. Each bucket's completion handler dereferences them unconditionally: log->record on both the error and success paths, and settings->remove for the sort key on success. The work is started with a quit token and belongs to the process, so a handler can run after the model and the objects it referenced have been torn down. Then those pointers dangle.

I will hold both as QPointer<Settings> and QPointer<ActivityLog> and check each before use, matching how self is handled. I prefer this to capturing the objects by shared ownership, because they are owned elsewhere and a QPointer simply becomes null when the object is destroyed. That requires Settings and ActivityLog to be QObjects, which I should confirm. The same raw-pointer pattern is also in RemoveSharedKeysSheet, UnfinishedUploadsModel and SearchActionRunner's Run, so I'll fix those the same way. A failure still adds to progress->failures whether or not the log exists. A test should destroy the log and settings objects before a deletion completes and check that nothing crashes and no call reaches them. A second test should check that the log still gets its entry and the sort key is still removed while those objects are alive.